A renderer user can only get the design exactly as the recipe was saved. To see other random variations of the same design, they have to edit the seed lines in the recipe by hand. The renderer should accept a `--seed N` option, taking a number from 1 to 4294967295, that renders variation N of the design. Leaving the option out must still give the saved recipe unchanged. A bad value should produce a clear message naming the accepted range. The usage line and the help text should both describe the option.

Today the option table reads each flag into `CommandOptions` through a small reader function, and `main` calls `planRender(recipe, slot)` with no way to influence randomness. So every run of a recipe is the same picture. I want the variation number to travel from the command line into planning. That means `CommandOptions` gains a `seed` field in which 0 means "the recipe itself", and `planRender` takes it as a third argument. Because 0 is that sentinel, valid variations start at 1 and run to 4294967295, the full 32-bit range above zero.

I write `readSeed` as a plain digit loop rather than reaching for a library conversion. Such conversions probably accept leading whitespace or a sign, and they have platform-dependent overflow behaviour. Capping the input at ten characters keeps the accumulator well inside `uint64_t`, so checking the value against 4294967295 afterwards is exact. The loop also rejects an empty string, any sign or non-digit, 0, and anything above the range. The message quotes the offending text. Leading zeros still pass, which seems harmless.

The help text promises a specific behaviour. The generator is reseeded from N after the start-up textures and again at every seed line. I need to check that the planning and render code really does both of those things with the new argument, because that part lives outside the option parsing.

Tests should pin down the following:
- 1 and 4294967295 are accepted; 0, 4294967296, an 11-digit value, an empty value, "-1", "+5" and "12a" are rejected.
- Omitting `--seed` reproduces the saved output.
- The same N gives identical output on every run.
- Different N values differ.
- The usage line and the help text both list the option.